Running `info --auto` against a connected tester should identify it whether it speaks the text protocol or the binary one, and report its model. For the single-letter tester type, auto-detection must never send the "P" probe. Instead it should fail with the standard connection error. This keeps the probe from disturbing that device.

Auto-detection has to cover three tester families. The TQ-series answers a text query. The RB-series uses a binary exchange. The CV-series responds to a single-letter command, and sending it "P" is something I must avoid. Right now I am not sure the auto path tries the binary handshake, or that it stays away from the single-letter probe. The safe approach is to try only the text and binary identifications in turn. If neither answers, report msgConnectError_35 and do not fall back to single-letter probing. Adding a CV-style probe as a further fallback would be simpler, but it is exactly the thing that must not go out.

I'll pin this down with a parameterized CLI test against the simulator at 4800 baud, with a 40-second ceiling so a hung probe chain shows up as a timeout. It checks three things. TQ95M and RB7 exit 0 and print their model. CV61 exits non-zero with the connect-error text. The simulator log contains no "rx P". The per-attempt timeouts probably need a look so that the full sequence finishes well within that limit.